The Rusvel test fixtures each wire up a simulated device, a MIDI client and a device communicator by hand, then register the communicator with the module host and set the host's port names. This setup and teardown is copied between fixtures, and the progress fixture has to close the progress window itself before it frees the communicator. The aim is one shared way to connect a simulated Rusvel that every fixture reuses, with teardown that is correct in a single place.

Right now the progress fixture's SetUp builds a SimulatedRusvel named "Rusvel progress", creates a CZQBMidi client, builds a DeviceCommunicator on it, calls moduleHost().setCommunicator, writes the hard-coded port strings into host.inPort and host.outPort, and reopens the ports. TearDown calls moduleHost().closeProgressWindow(), then resets the communicator, the MIDI client and the device in that order. The transfer fixture does the same setup and also rebuilds the device by hand inside ReplyFaultsGiveTheirStatus. I'll move all of this into a ConnectedRusvel helper in the shared Rusvel fixture. It owns the device, the MIDI client and the communicator, and its destructor frees them in that same order. Its replaceDevice swaps in a fresh device and reconnects to it.

The fixture then only holds the helper, plus raw device and communicator pointers for the test bodies. The one delicate step is the progress window, because it reads the communicator's state. Closing it belongs in ~DeviceCommunicator, right before the host's communicator pointer is cleared, and not in each fixture. A test should check that tearing down with the progress window still up is clean, and that the progress statuses still reach the observer.